The main window's menus lag behind the information windows. Per session, the Source menu offers only mode and interval. The device scrambler (Off, Auto, Trim), PPI, channel colours and names, and Allan deviation are missing. Nothing in the menus shows or toggles which panels appear in a session's info box. The Logging menu is fixed once at startup and never reflects the log definitions that exist. Users should be able to reach these settings from the menus, with check marks that always match each session's real state. The Logging menu should also follow log definitions as they are added and removed.

Today `TSessionActions` holds only an index and the action groups for modes and rates, and `UpdateChecks` sets marks for just those two. `AddSensorItems(bool grouped)` builds every sensor session's items in one pass and decides grouping itself, which makes it the odd one out next to `AddSourceItems`, which works per session. The Logging menu is a local in the constructor holding "Root Folder...", and nothing can rebuild it. Meanwhile the info window now has scrambler, log, LTV, Allan and PPI panels that the user can close, and the menus know nothing about them.

I will extend `TSessionActions` so that `UpdateChecks` has everything it needs without searching by object name. It gets a `Sensor` flag, a `Scrambler` group (counters only, like `Modes`), a `UsePPI` action, and `InfoMarks` as panel-number/action pairs. Object names repeat across sessions, so keeping the pointers per session is simpler and less fragile than a lookup. `AddSensorItems` becomes per session, taking a menu, an index and the session's actions, so the caller decides flat versus submenu for counters and sensors alike. I will pull the shared pieces into helpers so both kinds build them the same way: the rate range, channel colours, the three connection items, and one `AddInfoMark` per panel. The rate helper gets the range as its lowest and highest values, with the sensor flag passed alongside.

For Logging I will keep the menu as a member, `FLogging`, and add `RebuildLogging` to refill it from the log definitions and sessions. `LoggingMenu()` exposes it the same way the other menus are exposed. The root-folder item probably moves to Options, and that still needs a look. The rebuild can run from one of the menu's own items while it is firing, so submenus must be detached and deleted later rather than immediately. Clearing their object names keeps them from being found in the meantime. `UpdateChecks` also needs to read panel visibility from the info window, so a mark follows a panel the user closed or restored there.

Tests should pin down several things. The flat Source caption order for a single session must match. "ActionScramblerTrim" must reach the device and end up checked, along with the info window's matching button. Triggering the scrambler's info mark must hide panel 3, and restoring the panels must bring the mark back. The PPI info mark must be disabled on the simulator, since it has no PPI output. Log definitions should also appear and disappear through both the Logging menu and the info window.